The best-frame search and the scrim's text bands each work out, in their own code, which text ink the named screens draw over the sheet's pictures. The best-frame code also keeps its own sRGB luminance table even though a shared luminance helper exists. With two copies of the same rules, a fix to one can quietly miss the other, and the two measures can drift apart. I want one shared definition of "text ink on the pictures" and of luminance. Both features should give exactly the results they give today.

Right now `textInkOnPicture` sets up its own `PaintRecord` and paints every named screen with `paintBoxPicture`. For each `PaintOp::Text` op it walks `record.ink(op)`. It keeps only pixels whose `underOp` is a `SheetBlock`, shifts each one by that block's `sourceOffset` into sheet coordinates, and keeps those that fall inside the chosen picture's rect. `textBands` in the scrim code does the same walk, op for op and filter for filter, except that it also filters by slot, tests every picture at once and builds grown boxes. The same file also has `channelLinear` and `luminanceOf`, a lookup-table sRGB-to-linear luminance that `score`, `scoreFrame` and the downscaled-source loop in `findBestFrame` all call.

The problem is duplication, not wrong output. The rules for what counts as visible ink live in two places: Text ops only, SheetBlock underneath, plus the offset. Any later change, such as a new op kind that paints sheet pixels, would have to be made twice. Luminance for contrast should also come from one place, so the best frame and the rest of the contrast checks agree on what a ratio means.

I'll put the walk in the scrim code as `forEachTextOnPictures`. It paints the screens once and, for each text op in drawing order, calls back with the text's colour, its slot, and its ink pixels already in sheet coordinates. `textBands` keeps its slot filter and box building inside its callback. `textInkOnPicture` only clips to its own rect and rebases to the rect's top-left. I'm choosing a visitor over a function that returns a vector of everything because the two callers want different reductions, and a visitor lets the walker reuse one pixel buffer instead of allocating per text. One consequence follows from that: callers must copy what they keep, never hold on to the buffer. `textInkOnPicture` already copies into `text.pixels`. For luminance, I'll drop the local table and call `relativeLuminance`, which I expect comes from `colour.h`. I still need to check that it takes a `QRgb`, uses the same 0.04045 threshold and 2.4 exponent, and is cheap enough for the per-pixel loop over `small`. If it isn't table-based, that loop could get slower.

Edge cases. The null-sheet check moves out of `textInkOnPicture` and into the walker, which returns without calling back, so the result is still empty. A profile that `pictureRect` rejects still returns early before any painting. The walker checks `profileByIndex` on its own, so `textBands` can drop its null-sheet test but keep its own profile guard before it reads picture rects. The best frame ignores the slot argument, because it weighs every text including fixed colours, which get slot -1. Texts with no ink on this picture are still skipped.

Besides the header declaration, which needs `<functional>`, the scrim header should document the callback's arguments and ordering. The benchmarks for the best frame and the placement drag frame repeat the same template-and-photo setup and skip message. This is a good moment to fold that setup into a fixture helper, so it matches across benchmarks.

A test should pin down that `textInkOnPicture` returns the same texts, colours and pixel lists, in the same order, for a real template as before. It should also check that `textBands` is unchanged for `kEveryText` and for a single slot, that a null sheet yields nothing from both, and that `findBestFrame` picks the same frame and score as before. That last check guards the luminance swap.